The sample-rendering routine and the waveform history's clear and single-sample methods have generic names. At call sites such as the audio callback, a bare clear() or push() looks like a container operation. Both sound programs should use names that say what each call does. Behaviour must not change.

In render_tone, when the burst serial has moved on, the callback resets the voice and calls waveformHistory.clear() before publishing the serial. It then calls render_burst with the voice's paused flag, remaining count, phase, frequency and attenuation, and appends the block to the history with the sounding flag it took before rendering. None of this logic needs to change. The work is a rename. The history's clear becomes clear_waveform_history, push becomes push_waveform_sample, and render_burst becomes next_sample. I keep the routine's signature and argument order exactly as they are, so the change is mechanical. It also cannot alter the sample rounding, which depends on the order in which the products are taken.

The header template gets renamed too, along with its comment. Every caller moves with it: render_locked in the locked program, start_burst, and probably tests and benchmarks that call clear or push. Those still need a search. The check is that both programs build and that the existing render tests still produce bit-identical output.